On the empty-playlist page, the one with the change-playlist and reload buttons, the remote control does nothing useful. Nothing holds the keyboard, so Tab, the arrows and Enter are dead. The page needs to be fully usable by keys: moving between the buttons, pressing them, and going Up back to the app bar.

Today PlaylistNoContentView only wires the two NormalBtn clicks to openPlaylists and reload. Nothing in it listens for keys or takes focus. When the contents page shows it, the keyboard stays on the page itself or on a hidden list, so every key is lost. I'll have the view handle its own keys through a kit::KeyListener. Tab goes round the visible buttons, with Shift going backwards. Left and Right move too but stop at the ends. Enter clicks the focused button, or focuses the first one if none is focused. I count only visible buttons, because one of the two may be hidden.

Focus is the hard part. Giving it once in showEvent isn't enough, because the page around the view can take focus back later, for example when a tab is shown or on Down from the app bar. So I'll also watch focusChanged. When the new focus is an ancestor of the view or an invisible widget, I defer a takeFocus call. That call leaves real focus elsewhere alone.

ContentsScreen::handleKey also has to change. While focus is inside the view it must not run its own Tab logic, and only Up should return focus to the content-type tab. An end-to-end test should open the empty page and check three things: the first button holds focus, Tab, Left and Right move it as described, and Enter triggers the button's action.